Sync failures only ever come back as plain text, so callers of a sync cycle or of leaving the group cannot tell why something failed. Examples are a relay request error, the device having left, sealing, or the window closing. Callers need that cause so they can react to it, while the panel and logs keep showing the same message.

Today the sync round outcome in `SyncOutcome::records` and the result of `run_leave_sync` carry a `std::string` error. The transport interface, `guarded`, and `run_pending_leave` are all moving to a structured error that has a kind, the display text and an optional relay error, so this header's declarations have to follow. I could keep strings at this boundary and convert at each transport call, but that would throw away exactly the kind and relay detail that callers want. So the error type goes through unchanged, and only the spots that print or store a message take `.text`. That covers the "leaving the sync group: {}" warning, the "sync: {}" warning, and `SyncStatus::failed`.

There are a few edge cases. The "sync stopped" outcome should carry the Stopped kind rather than a bare string. Caught exceptions, including unknown ones, should map to Failed. Test transports need the new return types too. A test should check that a failed push or pull reaches the outcome with the right kind and unchanged text, and that the status text still matches the old message.